WaveKindHit and WaveKindSpawnSlot take a slot number and write into a wave kind's slot table with no check on it. A slot below zero, or at or past the table size, writes outside the table. Such a slot should be refused and leave nothing changed, as the squads' Hit already does.

At present WaveKindSpawnSlot indexes w.table[slot] right away and, if the slot is not active, resets its phase and the rest of its state. WaveKindHit sets w.table[slot].exploding to 1 and plays BomWav. Neither one checks the index. The weapons probably only pass slots they found in the table, but nothing here depends on that, so a stray value lands outside the table. The squads' Hit already refuses such slots, and the wave kinds should act the same way.

The simplest fix is an early return when slot < 0 || slot >= WaveSlots, placed before any access, in both functions. That is better than clamping, because clamping would quietly explode or respawn a real slot. For Hit the guard must come before PlayObject, so a refused hit plays no sound. The test should go through every wave kind with -1, WaveSlots, WaveSlots + 1 and a very large value. It should then check that no sound played and that no slot's exploding, active or x changed.